Several test fixtures each build their own scratch directory in the temp area, using a prefix plus the process id and the test name, and wipe it before use. The same few lines are copied across suites. Put this in one shared place so every suite creates a fresh per-test directory the same way.

Right now BitmapTest::SetUp joins temp_directory_path() with "ruv_bitmap_", getpid() and the current gtest test name. It calls remove_all on that path, then create_directories. FilesTest, RegistryTest and FileVersionTest repeat the same code with only the prefix changed. ShellTest already differs a little: it skips the outer create_directories and relies on creating dir_/"bin". Copies like these drift, so one shared helper that takes the prefix is better. I'll put it in a small test-support header and have each fixture call it with its existing prefix, so the directory names don't change.

The helper has to keep the current behaviour. The name includes the pid and test name so parallel runs and different tests don't collide. Leftovers from an earlier crashed run get removed. The directory exists once the call returns. TearDown stays as it is in each fixture. For a test, I would check that two calls with the same prefix inside one test give the same empty directory, even if the first was left with content.